Text drawn with a colour below full alpha needs to come out translucent, not opaque, so faded labels look faded. Drawing an empty string or no string at all should succeed and leave the canvas untouched rather than failing or leaving marks. Both behaviours need a test so they hold on every text quality setting, which today include entries written as bare numbers.

I am not sure the text path honours the colour's alpha anywhere. The glyphs are probably rendered into a mask at the font quality and then blended with the colour, and if the alpha is dropped along the way a colour with alpha 128 looks the same as a fully opaque one. I will trace that blend and check it. Separately, the quality table that maps text quality to system font quality holds DEFAULT_QUALITY, NONANTIALIASED_QUALITY and then a bare 4 twice. The 4 is most likely the antialiased quality, so I am replacing it with ANTIALIASED_QUALITY. This keeps the same four entries, so kQualities does not change, and the table can now be read without knowing the raw value. I am not adding new named qualities.

The test goes next to the existing FontCache test, using PictureGraphics and the Style helper. It paints the canvas opaque black, draws "Grind" in opaque white in one rectangle and in white with alpha 128 in a separate rectangle below it, then takes the maximum red value in each band. The opaque band has to reach 255, and the faint band has to land within 2 of 128, which leaves room for rounding in the blend. Taking the maximum with std::max requires including algorithm. Next it resets the canvas to 0 and draws an empty string and then a null pointer. Both calls must return true, and a pixel inside the rectangle has to stay exactly 0. That confirms that no text means no drawing, with no crash and no error result.